In the Qt window, the log file menu commands do nothing useful. Create, Open and Append all behave as if the technician pressed Cancel, because the windows that ask for a serial number, log file name, operator and comments have never existed. The technician has no way to start or continue a log from the GUI. The log dialogs should be real, modal, owned by the main window and driven by the technician's keystrokes. The File menu should also offer "Print Preview", so the technician can see the report on screen before sending it to the printer.

Right now RunWindow builds a PresetLogDialogs from log/log_dialogs.h and passes it to launcher.Compose. The comment beside it says it exists only until the log windows are written, and that it answers Cancel to every request. So program.log's CreateLogFile, OpenLogFile and AppendLogFile are wired to menu items but can never get past the dialog step. The fix belongs in the composition here: build a QtLogDialogs with the same technician plus the main form as parent, and hand that to Compose. The PresetLogDialogs include goes away. Compose takes the dialogs object by reference and keeps it, so it has to live in this function's frame as before. Parenting to &form keeps the dialogs modal over the main window and places them sensibly on screen.

For preview, I add a "PrintPreview" entry to the menu table next to "PrintStart". It calls ShowPrintPreview with the same inputs PrintStart uses for its report, program.op and program.display.Text(), and parents the preview to the form. I could guard the preview inside the lambda by checking some print state. Tying the item's enabled state to the Print item with FollowEnabled is cleaner, because preview makes sense exactly when printing does. It also keeps one source of truth: whatever code enables or disables kPrintStart drives both items. The MainForm menu definition has to gain the item, captioned "Print Pre&view" and starting disabled like Print. FollowEnabled must be called after both items exist, and it probably should also copy the current state at the moment it is hooked up, not only later changes.

Tests should check that the File menu lists PrintPreview after Print and that it starts disabled. They should cover the create-log form's keyboard behaviour: the serial is upper-cased and copied into the name, the name is length-limited, Enter moves to the next field and then presses OK, or Cancel when there is no name. ID mode should keep the case the technician typed. They should also check that a cancelled form returns no result.